The run-policy unit tests repeat checks that iap-flash's own suites should already make from the outside: early acknowledgements, the resend cap, the unanswered request and the summary text. The device-model suite likewise repeats the capability and verification questions and the corrupt-stored option. Keeping both copies means every wording or timing change to the run policy has to be edited twice. I want each behaviour checked in one place. The unit suite should keep only the cases the program suites cannot steer, and its opening comment should say where the other checks are made.

The run-policy test class drives an UpgradeRun tick by tick through a small Line helper. Today it covers nine things: early acknowledgements in two burst timings, an acknowledgement that begins before its package, an acceptance before the first request, the actionable reply kept for its tick, the resend cap, a lost line, the request timeout, the summary text, and the verification exchange. Line takes a maxResends argument with a default of 0. Only the early-acknowledgement test and resendCap pass a real cap.

Several of these describe what a user of iap-flash sees: a run that gives up on a named package after a fixed number of resends, a NoAnswer outcome after two unanswered requests, and the summary in English, in Chinese and for Intel HEX. A test at iap-flash's boundary can produce each of these by choosing the simulated device's behaviour. Checking them here as well only doubles the upkeep. Other cases depend on exact interleaving inside one tick. These are an acceptance that arrives before any request went out, the reply that has to survive the tick it arrived in, and the line dropping right after the last acknowledgement. A whole-program test cannot place bytes that precisely, so those stay here, together with the verification exchange.

I could instead move the boundary suites' checks into this file, but these tests sit below the program and cannot show that the outcome, exit behaviour and text actually reach the user. So the program-level copies should be the ones that stay. Before I delete anything here, I need to look at tst_outcomes and tst_flash. They must cover the resend cap for each failure kind (data errors, write failures and silence), the timeout after two requests, all three summary forms, and early acknowledgements both with the acceptance and after package 0. The case of an acknowledgement whose first byte comes before its package is the one I am least sure the simulator can produce from outside. I must confirm it is covered before I drop acknowledgementBegunBeforeItsPackage.

Once those tests are gone, nothing passes a cap to Line. I reduce its constructor to the image size and build the run with a cap of 0. That matches what every remaining test already used, so their behaviour does not change. The file's opening comment now describes what remains and points to tst_outcomes and tst_flash for the rest, so the next reader does not bring the duplicates back.

The device-model suite has the same overlap. The questions test checks the capability reply and the verification answer before, during and after a transfer. The corruptStored test checks that --corrupt-stored leaves the acknowledgements saying "written" while the stored image, and so the verification answer, differs. I remove both along with the capabilityQuestion, verificationQuestion and verification helpers. I still need to confirm that nothing else in that file, for example earlyAcks, uses those helpers. I also need to confirm that the flash-level tests exercise a corrupted store and a verification mismatch, so the option stays covered.

After the change, the remaining tests should behave exactly as before. An acceptance before the first request is still ignored, the actionable reply still holds across its tick, a loss after the last acknowledgement still counts as complete, and a loss with nothing running says nothing about an upgrade. The verification cases should pass unchanged. The build should confirm that no test still calls the two-argument Line constructor.